The radar simulator draws its frames with its own palette, range rings, neighbour labels, header and legend. That drawing has drifted from the pictures the feed makes from live NWS products. Tests and the demo therefore exercise a picture the real feed never produces. Simulated frames should come out of the same drawing as the live ones, over the same map with US boundary lines, and be visibly marked as simulated. The simulator and the sample-set tool should accept the boundary file with `--boundaries`. Frame timestamps and the GIF size-parity convention must keep working.

Today the renderer owns the whole picture. It has a 15-step dBZ colour table and a 14-step rainfall table in inches, and it builds a palette from them in makePalette. drawEchoes writes palette indices straight into an IndexedImage, skipping anything that maps to black. drawMap adds four rings at 50 or 100 miles, crosses and codes for neighbouring radars, and a site marker. drawHeader and drawLegend paint the strips above and below the map. frameGif encodes the image, then inserts a GIF comment block of one or two characters so that the byte count's parity matches the frame index, and squeezes the buffer. The feed now has its own picture code for live products: a frame composer, palettes, geometry, a basemap drawn from boundary lines, and a GIF writer. Keeping two drawings means the simulator can never show what the feed shows.

The cleanest split is at the data, not the pixels. The storm model and EchoField stay as they are, but echoesAt returns an EchoGrid of values, either dBZ or inches depending on product.isRainfall(). picture::composeFrame then turns that grid into a frame over a basemap layer and the titles. Mapping colours in the simulator and handing the composer a finished image would be tempting, but it would keep the colour tables duplicated, and they are exactly what must match the live pictures. The speckle points become values from 5 to 19 dBZ written into the grid. A cell is only set when its value is above zero. Whether the composer leaves values under 5 dBZ or under the first rainfall step black, as reflectivityColour and rainfallColour did, still needs a check.

The header constants and colour slots move out. The header re-exports the feed's geometry, palette, font and GIF names so the rest of the simulator keeps compiling. milesToPixel and stampText become thin calls into the feed's versions. frameGif passes the parity bit to picture::frameGif. I need to confirm that function still inserts the comment block and squeezes, because the frame cache counts bytes and clients rely on the parity.

Boundary lines come from a file, so loadBasemap reads it once into a process-wide BasemapCache. If loading fails, it logs a warning and keeps the previous cache, so maps still show rings and radars but no lines. renderFrame looks the site up with FindSite. If that returns null, it falls back to a blank static image rather than failing.

The titles carry the site title, product caption, long-range flag and scan time, with simulated set to true so the composer can mark the frame. radar-sim gets a `--boundaries` option that defaults to the file beside the build output and always calls loadBasemap. make-sample-set only loads the file when the option is given.

Tests should pin several things. An echo of a given dBZ or rainfall amount comes out in the same palette index the live path uses. The stamp strip at kStampX and kStampY still holds the frame time, since the program cuts it out. frameGif sizes alternate parity with the frame index and are not padded beyond the encoded data. A missing or unreadable boundary file still yields a full frame. An unknown site code renders without crashing. The frame also carries the simulated marking.